Players are known only by their numbers on the live view, in the recording and in the log. That makes a match hard to follow when several people play. Operators want to name players by index with `--names`, or by the client's IPv4 address with `--address-names`. Names must stay plain printable ASCII so they can appear unchanged on the page and in JSON. When the match ends, the live view also goes away at once, so open pages never show the end. `--view-linger` should keep it up for a bounded number of seconds. Bad values must be rejected with a clear usage error.

This test file checks option parsing through two tables. In the first, a valid command line must produce an expected `Options` and print nothing. In the second, a bad line must fail with a message containing a given piece of text and change nothing. `describe` flattens every field into one line, so a mismatch shows which field differs. The new fields, `view_linger`, `names` and `address_names`, are not part of that line yet. Any case that touches them would pass or fail without saying why.

So I extend `describe` with the linger value and a small `names_of` helper. I wrap each name in brackets, and each address pair in braces with the numeric address. I don't join with commas because an empty name and a name with a space must be clearly visible. Joining would blur "Ann,,Bob" and make trailing spaces invisible. Printing the address as a host-order number ties the test to how the address is stored: 10.0.0.5 is 0x0A000005 and 192.168.1.2 is 0xC0A80102.

The valid cases pin down several behaviours. An empty place in `--names` is kept as an unnamed slot, so "Ann,,Bob Two" gives three entries, and a space inside a name is allowed. `--view-linger 0` is accepted. Neither case sets `historic_start_up` to false, unlike the `--http` cases, so these options leave it at its default. That matches the idea that names and the view's stay change nothing of the match. The struct comment listing which options keep historic start-up probably needs a look so it says the same.

The error cases cover both linger bounds: -1 and 3601 against 0..3600. For names they cover a quote, a backslash, a control byte and a non-ASCII UTF-8 byte pair, each expected to name `--names`. A 25-character name must report "a name has 1..24". For address names they cover a pair without '=', an empty name after '=', a host name instead of a dotted address, and a second '=' inside the name. The host case checks that the message echoes the offending pair "host=Eve". The second '=' fails because the name check rejects '=' after splitting at the first one. Each error case also keeps the existing guarantee that the options are left unchanged.